When a console script defines custom colours through tavrel.setColors, the document's figure context picks them up, but the colour dialog in the main window does not offer them afterwards. Its user pen colour list stays empty until something else refreshes it, so users cannot choose a colour their script just created. After a script run, the dialog should list the user colours the script added. Separately, scripted polylines that specify both a forward and a backward arrow, or an out-of-range arrow type, need reliable saved output.

A script run through the console can call tavrel.setColors with rgb values. The document's figContext then gets new user colour indices for penColor and fillColor. The colour dialog hanging off QTMainFrm (window.colorDlg) keeps its own user colour combo box, userPenColor, and nothing probably tells it that the document's user colour table changed during the run. So the combo keeps whatever it held before, which in a fresh session is nothing.

I would rather refresh the dialog once when the script run finishes than push updates from inside every setColors call. A refresh at the end covers every way a script can add colours. It also keeps the scripting layer free of any knowledge of dialogs, and it matches how the rest of the window probably reacts to a completed edit. The exact hook, whether the end of the console run or an existing "colours changed" path the dialog already listens to for file loads, still needs a look. If such a path exists, reusing it is the better choice.

The test starts a session with no file and confirms the combo is found by object name and is empty. It then runs two setColors calls in a single script. The second call repeats the first call's orange and adds a blue fill. Afterwards it expects the combo to hold three entries, penColor to be 33 and fillColor to be 34. I need to check how the repeated orange is handled and how the combo's entry count relates to the number of user colours. The test pins the values that come out, so the refresh must rebuild the list rather than append to it. Appending would double-count on later runs.

While I am on the scripting path, I also want to pin down arrow output for polylines. One polyline gets a forward arrow (type 1, thickness 2, width 2.5) and a backward arrow (type 0, height 8). Its header must show both arrow flags set and emit the two arrow lines, forward first. A second polyline has forwardArrow type -3, and its arrow line must come out as type 0 with the default sizes, the same line as the first polyline's backward arrow. That shows an invalid type falls back to the default.